The host operations header shows more than it should. It exposes a table of raw native hashes, and to do that it pulls in the native-context header. Every file that includes it gets both. The header's own comment says code outside host/ should use the operations and not the hashes, but nothing enforces that.

The hashes should be private to the implementation, and the public header should carry only the operations. The frame check that guards native calls should also be consistent. It should behave the same whether a native goes through a bound wrapper or is called by hash.

Today the header includes host/native_context.h only so it can declare the `hash` namespace of `inline constexpr NativeHash` constants: kPlayerIndex, kVehicleModel, the blip hashes and the rest. These cover the natives with no bound wrapper in host/natives.h. Only the implementation file uses them, through `call(hash::..., {...})`. Because they sit in a public header, any caller can reach past the operations to the raw hashes. Every includer also compiles against the native-context header for nothing.

I want to move the whole table into the implementation's anonymous namespace as plain `constexpr`, with the same names and values. Then I drop the include from the header. Internal linkage replaces `inline`, and `hash::kX` at the call sites still resolves. The cost is that any file that reached host::hash, or that relied on getting NativeHash or other native-context declarations through this header, will stop compiling. I still need to search the project for both and have such files include what they use or switch to the operations.

While I'm in the implementation, I also want to fix the frame gating. It is written twice today. `call` returns 0 when `open_frames == 0`, and a separate `bool in_frame()` tests `open_frames > 0`, with each wrapped call site doing its own ternary or if. I'll replace both with one template, `in_frame(native, arguments...)`. It checks `FrameScope::active()` and otherwise returns a value-initialised result of the native's return type. `call` becomes `in_frame(call_native, hash, slots)`. Sites such as move_player and nearest_vehicle_at pass the wrapper and its arguments straight through.

There are edge cases to handle. For a void native like move_player_to, `Result()` is `void()`, which is legal to return. Out-parameters are not touched outside a frame, so they keep whatever the operation set beforehand, and the comment should say so. Returned handles come back as 0.

Tests should check several things. Outside a FrameScope, each operation yields its zero value and never reaches call_native. Inside one, results pass through unchanged. The header should compile on its own without host/native_context.h.